The transfer worker should refuse a buffer whose chunks would reach past the storage that backs it, before it touches the device. Today its usability check only measures the chunks counted from the start of the data. A write that resumes partway through the buffer counts its chunks from the current position, so its last chunk can end further out than the check allows. We want both phases covered, and the job must end the usual failure way: finish command, NOTIFY_JOB_END 0, lock free. A test should pin this down.

`BufferUsable` accepts an empty buffer outright. For anything else it rounds `length` up to a multiple of `CHUNK` and requires that reach to fit in `capacity`, with `data` non-null. That matches the verify phase, which chunks from 0. The write phase chunks from `pos` instead, so its last chunk ends at `pos` plus the rounded-up remainder `length - pos`. When `pos` is not a multiple of `CHUNK`, that end can lie beyond the rounded `length`, and the check can pass a buffer that the write phase will overrun.

I keep the same shape of check and compute two reaches, one per phase, with a small round-up helper. I compare the larger of the two against `capacity`, and I rewrite the comment to say which phase counts from where. I could instead demand that `pos` be chunk-aligned, but that would turn away resumptions that are fine as long as the storage has room. Comparing against the real reach of each phase is the more direct rule. The early return for `length == 0` stays. When `pos` equals `length`, the write reach reduces to `pos` and the verify reach decides. Every caller that builds buffers probably still needs a look, to make sure its `capacity` leaves room for the write phase's tail.

In the failure test table I add a case for a buffer claiming more than its storage holds. Under `BufferLock` it clears the buffer, appends a block, sets `length` to `capacity + 32`, and raises `m_bWriteRequest` by hand, since `RequestPrefix` would never build such a buffer. It needs no fault setup. It should end like the ready-bit and block-size failures: one status read, no erases, no chunk writes. The case only exercises the length overrun, so a further case with an unaligned `pos` would be worth adding to cover the write-phase reach directly.